The text-field test for a long text that scrolls is hard to follow. It declares an empty string up front, draws a second string, and only later types into the first. A reader cannot tell which text each check is about. The test also never checks that the long text stays on its own line at the box's top. It should read plainly and pin that down too.

Today ALongTextScrollsSoThatTheCaretStaysInTheBox declares an empty `t` at the start. It then builds a separate `w` of 140 'W's, 1540 pixels wide. It draws `w` at width 200 with everything selected and presses Right (key 29, 39) to move the caret to the end. It checks that the last drawn text equals `w` and that its x is kX + kW - 1540. After that it switches to `t` for `click_at` and the typing loop. Two variables for two phases make the reader track which one is live. The "still one line" claim lives only in trailing comments and is never asserted.

I'll drop `w` and use one string `t`, sized to 140 'W's for the scrolling phase. I'll put the explanation in a comment above it. Then I'll clear `t` before the click-and-type phase, so that phase still starts empty as it does now. I'll add an assertion that the drawn text's y equals kY, so a wrapped or shifted line would fail. The x check and the text equality stay as they are. Nothing outside this test needs to change.